The benchmark builds its synthetic IR capture bytes using its own private copies of the tick length (64 µs) and counter wrap (256). If the receiver's timing ever changes, the benchmark would silently generate captures in the wrong units. It should take these values from the receiver itself.

TickByte converts a microsecond duration into the one-byte tick value the decoder consumes. It divides by a local kMicrosecondsPerTick of 64.0, rounds with std::lround, and wraps with a modulo by a local kTicksModulo of 256. These two numbers repeat timing facts that belong to the receiver. The benchmark stays correct only while both places agree by hand. I'll include ir/receiver.h and use its kTickMicroseconds and kCounterMask, then delete the local constants.

The wrap changes from modulo 256 to a bitwise AND with a mask. For a non-negative rounded value and a mask of 255, the two give the same result. Durations here are always positive, so behaviour should not change. I still need to check that kCounterMask is 0xFF and that kTickMicroseconds gives floating-point division, not integer truncation. Any other file that copies these constants probably deserves the same treatment. A quick check should confirm that TickByte gives the same bytes as before, for example at frame-header durations.